Today a piece that reaches the printer but whose process dies before the mailing log is written leaves no trace. Its page may be out, yet nothing records it, and the journal work now being added cannot be tested end to end. The test helper that prints one piece needs a way, set from its environment, to die abruptly between the printer call and the log append. That lets a test reproduce this crash and check that the piece is left behind to be asked about.

The helper builds a plain MailingLog, passes it with a PagePrinter to RunSinglePrint, prints "printed <job title>" and exits. The print run is gaining a journal step: PrintOnePiece calls log.Journal before the printer and log.Append after it. A piece whose Append never happens stays in the journal beside the log. To test that path, a real process has to die after PrintMailer returns and before Append writes anything. Neither an exception nor an ordinary exit fits, because the exception path calls Unjournal and a clean exit still goes through Close. Only a hard kill matches a crash.

The hook point I want is Append itself. I subclass MailingLog as HelperLog and override only Append. When QM_TEST_KILL_BEFORE_LOG is present in the environment, it raises SIGKILL first and otherwise defers to MailingLog::Append. Journal and Unjournal are inherited, so the real journal file is written exactly as in production. I use SIGKILL rather than abort because SIGKILL cannot be caught or cleaned up after. I only check whether the variable is set, not its value. This needs csignal and cstdlib, and the header comment should describe the new mode.

A test should start the helper with the variable set. It should then check that the process died by the signal, that the PDF page or printer output exists, that the log has no entry for the piece, and that the journal still holds it. A later run without the variable should probably find that entry to ask about. That follow-up behaviour depends on code I still need to look at.